When the generator runs headless, messages that a script or template line caused are printed with no indication of which file and line produced them, so users have to hunt for the source. They want an opt-in command-line switch that makes each such message be followed by its FILE:LINE: place.

Right now parseCommandLine knows --warnings, --help, --version and the double dash. Anything else that starts with a dash is a usage error, so "--verbose" is rejected as an unknown option, and an existing headless test even relies on that. runHeadless builds its StreamSink from err alone. The warning listener ignores the MessagePlace it is given. I'll add a verbose field to CommandLine and parse it like --warnings, so it is honoured only before "--". I'll pass it into StreamSink, and in the warning listener print placeText(place) after the warning, but only when the place is known. Messages with no place must stay unchanged.

StreamSink's constructor probably needs a second parameter, and I still need to check how it prints places. The help text gains a line for the switch. The headless usage-error test needs a different unknown option, such as --loud. In the parse tests I'll pin that "--verbose p.json" yields Mode::Generate with p.json as the project path and no error.